Today the raw stream capture refuses to start when its file name already exists, and it also refuses when a link sits at that name. Every relaunch of the stream, whether after the server dies or for new options, fails its capture. Each launch should instead get a file of its own, without overwriting or following anything already there.

Right now the RawStreamTap constructor opens the given path once with O_CREAT | O_EXCL | O_NOFOLLOW and throws a system_error on any failure. That is correct for refusing to clobber a file or follow a planted link. But a session that relaunches reuses the same tap path, so the second launch always throws. I'll keep those open flags and retry on EEXIST with a numbered name, "stem-N.ext", up to a cap. Any other errno, or reaching the cap, still throws and names the attempted file. I'd rather not delete or truncate the old file, because earlier captures must stay playable as demos. The chosen name has to be kept in path_, since callers can no longer assume it. If the header write fails, the half-made file should be removed.

The test changes from expecting a throw to checking the number chosen. With "old" and "old-1" taken, the tap lands on "old-2". A name held by a symlink moves on to "link-1", because O_NOFOLLOW | O_EXCL reports EEXIST for a link. Each new file holds just the h264 header, and the existing files keep their contents.